The link-style builder still takes seven loose arguments, with colours passed as hex text and flags as ints that count only when they equal 1. Callers already hold typed row settings, so each one has to unpack them first. The builder should take a row's typed look directly, producing the same shape word and options as before.

Today `BuildLinkStyle` takes the shape code, border type, border colour text, border width, the always-visible and highlight flags, and the highlight colour text. An empty colour counts as white, and a flag is on only when it is 1. The command-line reader, the preview and the fuzz harness are moving to a typed settings record with a `LinkLook` in `core/create_settings.h`. With the old signature every caller would have to turn that look back into loose ints and strings. That duplicates work and is a place for mistakes. So I will make the builder take `const LinkLook&` and include that header. The shape and border codes keep their meaning.

The header comment needs to say what happens at the edges. Shape or border codes outside the lists fall back to the first item, which is a rectangle with no border. A colour that is not given is white. The colour now looks like an optional value rather than a text, so "not given" replaces "empty text". The implementation probably needs the same changes.

The callers need updating too: the fuzz harness fills a look field by field, and the test builds a row from its column texts and reads its look. The `Style` test should confirm that each shape, border type, width, flag and colour still gives exactly the old shape word and options string.